Each long export signature (IsValidExchg0, ResetStats0, AddData0, RemoveData0, CheckCall0) is written out by hand in several places: the plug-in's declarations, its definitions, and the tests, which also carry their own copies of the decorated names. When one copy changes and another does not, the plug-in can still build but export a function the logging program calls with the wrong arguments. Each signature should be written once and everything else should follow it, so that a mismatch fails the build or a check instead of reaching the logging program.

Right now the definitions repeat every argument list in full, 33 arguments for AddData0 and RemoveData0 and 28 for CheckCall0, with the unused ones left unnamed. The header already has a DKZ_QSO_PARAMS macro for the QSO pair, but the definitions ignore it and spell the list out twice more. The tests keep their own typedefs for these function types and hard-coded decorated strings. So the same list exists in three or four places, and nothing but care keeps them the same.

I am moving the remaining lists into the header as macros next to DKZ_QSO_PARAMS: DKZ_IS_VALID_EXCHG_PARAMS, DKZ_RESET_PARAMS and DKZ_CHECK_CALL_PARAMS. Each definition then takes its parameter list from that macro. A typedef or decltype would fix the type but not the parameter names, and the bodies need names for the arguments they read: exchange and senderPrefix, reportFlag, ownCall, periodStart, periodEnd and ownPrefix, and call, mode, continent, band, frequencyHz and the rest for the QSO and CheckCall functions. A macro carries the names and the unnamed slots in one text, so the definition cannot drift from the declaration. The header also stops including base/date_time.h and only forward-declares OleDateTime, with DKZ_DATE_TIME and DKZ_EXPORT left open to be overridden. This lets a checking script compile the declarations with the host's date class and compare the decorated names with Stats.def. Because of that, the definitions now have to include base/date_time.h themselves, probably because ResetInput and CopyQso need the full date type.

The tests change with it. The hostile-input test uses T = Text and D = DateTime from the header and gets each function through DKZ_HOST_EXPORT or decltype(&::AddData0). It no longer has hand-written decorated strings. It also stops being parameterised and always runs through the decorated names, with ExportTable checking that the plain names reach the same functions. The export-table test builds its expected list from a name table based on Stats.def. It still skips a plain RunCommand0 and checks that the list holds 21 names.

The bodies must keep compiling unchanged. That means every name they use has to appear at the right position in the macro, and a misplaced name would silently bind the wrong argument, so I need to check the order against the old lists. The tests should pin down that every decorated and plain name is exported, that the count stays at 21, that no plain RunCommand0 is found, and that null texts and dates passed through the decorated entry points still read as empty.